The chain tests cover the automatic run and the reads, but nothing yet checks that a single manual command stops where its own work ends. Blank check, program, verify, write option byte and erase should not drift into the next stage, light the gauge wrongly or advance the serial number. Nothing checks the Chinese log either, though users read it when the language flag selects it. I want both covered. Separately, two helpers (the data-flash page count and the reply payload length) are exported from their headers with no outside caller and should be private to their files.

Every command starts through BeginStep with an English and a Chinese message. Whether a finished step hands over to the next stage depends on AutoSeq for the unit. The automatic chain is tested end to end. A manual command, run with AutoSeq[0] cleared, is not. So nothing fails if the blank check carries on into programming, or if a manual program run reaches the serial-number advance that only an automatic run should make. The Chinese strings are never compared either, so a slip in one of them would go unnoticed.

For the single steps I run one sequence on one simulated unit, with EepPrgEn set and EepSize at 0x1A00 so the data flash is involved. The order is blank check on a blank chip, program, blank check again (now expected to fail), verify, write option byte, and erase. Each step checks the last log line and the gauge colour. The second blank check is the edge case: it must end with "Chip is not blank!" and a red gauge, while the others end blue. Program and verify must end on their Data Flash success lines, which shows that with EepPrgEn on a manual program or verify still covers the data flash but stops there.

After the loop I pin down the request counts: RdCode at 8 and PrgData at 2. The program command should write the data flash and verify nothing on its own, so these counts catch an extra stage creeping in. I also expect the first 0x100 bytes of code to read back as 0xFF after the final erase. win.advanceSn must stay 0, because none of these are automatic runs. ExpectWellFormedRequests guards the frames themselves. I clear AutoSeq[0] before each step rather than once, so no step depends on what the previous one left behind.

For the language I call SetLangFlag(0) and run the automatic blank-check chain with EepPrgEn and OpbWriteEn both on. Then I compare the whole log against the expected Chinese lines, from the blank check through data-flash programming and verify to the option write and the overall success line. Comparing every line, not just the last one, also fixes the order of the stages. Next come a download and the manual erase and the three reads, each checked the same way. Before the erase I reset AutoSeq[0] to zero, as a single-step command would, so the test does not rely on state left over from the download. For the option read I expect only its start line. That is the line this sequence produces, and the test should record what happens, not more.

I would rather compare full log texts than spot-check a few keys. The messages are the user-visible contract, and the only way to catch a wrong pairing of English and Chinese text is to compare literally.

The helper cleanup is independent of the tests. DataPageCnt and ReplyDataLen are each declared in a header, but only their own files use them. I will move each into its file's anonymous namespace, keep the explanatory comment beside the definition, and drop the header declarations. ReplyDataLen has to sit above its first use inside the namespace. DataPageCnt goes into the existing namespace block before it closes. The behaviour stays as it is: the page count rounds EepSize up to 256-byte pages, and the reply length is the payload field capped by the frame minus header and check bytes. I still need to confirm that no other file calls either function before the declarations go.